When a file is added to the task list, nothing looks at it until it is converted. Its facts and thumbnail are never gathered, so the list can't show them. Added sources should be examined in the background as soon as they are added, without holding up the desktop program.

Right now TaskManager::AddTask only takes the lock and appends the shared FileObject to `tasks`. Nothing else learns about the new source. I want each added source handed to a background pool that gathers its facts and thumbnail. I'll give TaskManager a plain `prober` pointer, forward-declared, that defaults to null, rather than having the singleton build a pool itself. That way tests and tools get no probing unless they ask for it, the same way `settings` can be pointed elsewhere. The desktop main creates a static ProbePool running two at a time and sets the pointer before the first task is added.

AddTask calls Enqueue while it holds the task manager's lock. That is only acceptable if Enqueue takes nothing but the pool's own lock and never calls back into TaskManager. I still need to check that in the pool. Enqueue also has to run before the move, because it reads `task->fromPath` and `task->source`. Tests should check two things: with `prober` null, adding a task queues nothing, and with it set, each added task is enqueued exactly once with its path.